When the program starts with standard input, output or error already closed, as a launcher, a daemonising wrapper or a shell's "2>&-" can leave it, it can misbehave. For example, its signal watcher's pipe was read as standard error. The test harness cannot yet start a child in that state, so this case cannot be tested. It needs to be testable so the tour can be shown to pass.

ChildProcess builds everything before fork. In the child it dup2s a /dev/null or file descriptor onto standard output, and standard error is captured or sent to a FIFO. Then it execs. There is no way to hand the program a closed 0, 1 or 2. So the bug, where a pipe or file the program opens takes the free low number and is treated as a standard stream, cannot be reproduced. I will add a trailing `closed` vector with an empty default, so existing callers keep compiling unchanged. In the child, after the dup2 calls and just before execve, I close each listed descriptor. That is the only point where closing can't be undone by the redirections, and close is fine to call after fork. I'll state in the header comment that only 0, 1 and 2 are meant.

The ExecutableTest launch helper needs to pass `closed` through. A test should run the tour once for each of the three standard descriptors closed. The runs go side by side, each with its own folders and runtime directory, and each must complete. A SQLite integrity check on the store it leaves is probably worth adding too.